The profile rating page's class sentence ("This tool alone limits the gear to ISO 1328-1 class N (profile)") gives only the class of the total deviation Fα. The form and slope figures can be coarser. For 30 teeth at module 1, total reaches class 6 but form reaches only class 8. So the page promises a better gear than the tool can cut.

The sentence should give the coarsest class of the three figures and name the figure or figures that set it. The page also needs to say something sensible when a deviation or thickness change is too small to print. The page tests must check all of this.

Right now this test reads each figure row with a regex that expects a printed length followed by micrometres in brackets. It requires the sentence "Tooth thickness on the pitch circle … (… µm)" to be present. It checks the class sentence against `classes.total` alone. `ClassSentence` expects class 6 for 30 teeth module 1 and class 3 for 100 teeth. Pages come from `RenderSheetSvgs`.

The real problem is that the sentence only reflects Fα total. ffα form and fHα slope have their own classes, and the gear is limited by whichever is worst. Working the standard's formulas by hand for the README gears gives these results. For 30 teeth module 1, total is class 6 but form is class 8. For 100 teeth, total is class 3 but slope is class 5. So the page is changing to give the coarsest class and add ", set by" followed by the figure name. This test has to follow. I'll update the expected sentences to "class 8 (profile), set by ffα form." and "class 5 (profile), set by fHα slope.". The uncovered case for module 0.1 stays as it is.

In the broad test I compute the expectation with `CoarsestOf(classes)`, the same reduction the page uses. I don't re-derive the maximum here. This test's job is to show the page agrees with the calculation. The rule itself gets its own cases in the new page-truth test file. Those cases cover a single coarsest figure, two tied figures, three tied figures, and a missing class making the coarsest empty. Because of that, here I only match up to "(profile), set by" and leave checking the named figures to that file's regex pass over the rows. If the coarsest has no class, the flow drops to the existing "no class" branch, which I leave alone.

Once the page reports tiny values honestly, the edge cases change. A figure under 0.05 µm will print as "below 0.05 µm" instead of a number, and `FigureRow` would then break out of its match and lose the figure. So `FigureRow` should recognise that text and set `lengthDecimals` to 4, probably so the later comparison allows the shortest printed length. It should take the rank from the next text only if that text starts with "class" or "beyond", and otherwise leave the rank empty. The tooth thickness behaves the same way. When the page says "changed by less than 0.05 µm", I assert that the absolute value of `thicknessChange * toMicrons` is under 0.05. Otherwise I keep the old regex and the 0.0500001 tolerance. The check that the sign of `thicknessChange` matches `-pitchDeviation` applies in both cases, because it doesn't depend on the printed text.

Rendering also moves into a shared test helper, `PageSvgs` in tests/sheet/rendered_pages.h. The other sheet tests and the new page-truth file already use it, so every `RenderSheetSvgs` call here switches to it: the figures test, the class sentence test, the chart read-back and the inch-sheet test. What the helper does beyond rendering still needs a look before I rely on it. The chart and inch-sheet assertions themselves stay as they are.

The tests should pin down four things. The sentence carries the coarsest class and the ", set by" clause whenever the gear is covered and the coarsest figure reaches a class. The two hand-worked gears read exactly class 8 set by form and class 5 set by slope. Values too small to print still agree with the calculation. A pair's first page is still rated against its 40-tooth mate, as shown by "the 40-tooth gear's tip" and a `startRoll` that differs from the rack rating.